Some damaged RTF documents read wrong but still look well-formed. A stray raw lead byte takes a group's "}", and a later real character, shifted into a single-byte font, gives a "}" back. The document closes at its end, but the text shows letters only misread text has. These documents should come out readable.

Today RtfBraceTrails records each lead byte whose "}" was taken as a trail byte (in Taken), along with the spans and refusals. ReadContent retries the document only when groups are left open at the end. When the misread balances out, nothing flags it and the garbled reading stands. I want the brace-trail tracker to remember the last few lead positions whose "}" had evidence of zero or more, meaning the text said nothing against it. It should keep only kUntoldKept (three), dropping the oldest, ascending, and expose them through LastUntold and the parser's LastUntoldBraceTrails.

Then a rereading can try each of these as a lone group end, last first. It keeps a reading only if it still closes at the end and scores fewer odd characters. The U+FFFD each end costs is subtracted, so the end is not penalised for its own undecodable byte. Keeping a handful, not all, bounds the rereads. Tests should pin the stray-document count of wrong readings dropping to 6.